When every frame on a Baumer GigE stream arrives damaged, no frame is delivered, so no stream-health warning is ever logged. The user sees silence. Health warnings should still come once a second in that case, with the counts and the likely cause, so heavy transport loss can be diagnosed.

Today the stream-health review runs only from reviewStreamHealth, which is reached through a delivered buffer. It takes the buffer's parent stream, passes its statistics to m_health.review, and logs any warning. If every frame is incomplete, the buffer callback never reaches the host, so review never runs and the log stays quiet. That is the case where a warning matters most. I will pull the review-and-warn step into a helper that takes a stream. A timer started in startDeviceDataStream then calls that helper for every stream of the device, and a due check in StreamHealth keeps it to once a second and leaves it out when a delivered frame has just been reviewed. I use a timer because waiting on the buffer path would never fire when nothing is delivered.

The timer reads raw stream pointers, so it must stop before the streams go away. That means stopping it in stopDeviceDataStream and clearDeviceDataStream, and declaring it after m_health so it is destroyed first. Each stream's SDK call needs its own try, so one failure doesn't skip the rest. The test raises simulated loss to 300 per thousand. It checks that no frame reaches the host, that the warning names transport loss as the likely cause, and that after about two more seconds at least two warnings have been logged.